The joiner reads element fields through its own small helper, so it keeps a second copy of the record layout: where the range sits, how elevations are stored, where the graphic group and symbology live. The rest of the tools now read elements through the shared format layer, and two definitions of the same layout can drift apart. The chain-attribute code should read elements the same way the other tools do. Behaviour must stay exactly the same: the elevation comparison, graphic-group zeroing and lookup, and the style/weight/color/class matching in the join test.

In this file, `capture_chain_attributes`, `read_candidate_values` and `join_test` each build an `ElementFields` over the raw element bytes. They ask it for `low_z()`, `high_z()`, `level()`, `graphic_group()`, `element_class()`, and style, weight and color one by one. Graphic-group zeroing goes through `client::put_word` at `client::kGraphicGroupOffset`. All of this repeats layout knowledge that now lives in the format layer. The label code in the joiner and the pellax list output are moving to the same shared view.

I'll take the view straight from `run.element.view()` rather than wrapping the pointer myself, so these reads go through the view's accessors rather than raw offsets. The elevations are range entries. With the range running x, y, z low and then x, y, z high, low z is index 2 and high z is index 5. I'll name those as two local constants, `kLowZ` and `kHighZ`, so the elevation test reads clearly. The view seems to offer both `range_value` and `range_in_order`. The label code uses `range_value` for its displayed elevation. Here the values are only compared against each other, so the order-preserving form is probably the right one. I still need to confirm that `range_in_order` returns the same numbers `ElementFields::low_z`/`high_z` did, or candidate matching changes quietly. Symbology arrives as one struct from `symbology()`. I'll fill the four-entry array in the same order as before: style, weight, color, then `element_class()`. `sym_code` and `sym_value` are indexed by position, so that order is part of the behaviour.

The ordering subtlety is in `capture_chain_attributes`. When `gg_zero` is set, the graphic-group word is cleared in the element bytes, and then `chain.graphic_group` is read from the view. That only yields 0 if the view looks at the same buffer as `run.element.element()` and does not hold a copy taken earlier. I need to check that `view()` hands back a span over the live bytes. If it copied, the zeroing would be lost for the chain and for the placement pair built from it. The write itself moves to `format::put_word` with `format::kGraphicGroupOffset`. The `z_zero` path still forces both elevations to 0 without touching the view, and `join_test` keeps its level check against `out_level` unchanged.

Includes change too. `client/records/element_words.hpp` becomes `format/element_words.h`, `format/element_view.h` is added, and `joiner/engine/element_fields.h` goes. The label code in the joiner is being moved off `ElementFields` as well. Once nothing else includes that header it can be deleted, but I'll search the project for remaining users before removing it.

I considered keeping `ElementFields` as a thin forwarding shim over the view. That would leave a third name for the same fields and keep the drift risk that motivates the work. Calling the view directly is simpler.

Tests should pin down several things. A three-dimensional element with a known range must produce the same `low_z`/`high_z` in `CandidateValues` and in the chain as before. With `gg_zero` set, the captured graphic group must be 0 and the placement must pick 2. The symbology values must land in the right `sym_value` slots when their `sym_code` is positive. `join_test` must still reject a candidate whose style, weight, color or class differs under codes 1 or 2, and accept one that matches.